The module-database update opens the module source database and works on it directly. The rebuild, the record generation and the take-over run inside one transaction on that file. A run that ends half-way, or a process that dies, can therefore leave a journal beside the file, and the file is touched before the result is whole. The update should instead work on private copies held in memory. The files should change only once the result is complete, and each file should be replaced whole or not at all, so an interrupted run leaves both databases exactly as they were.

Today Database only opens a file: the constructor opens the path and closes the connection again if setup throws. Callers open the source database and wrap their work in a Transaction on it. The update code keeps a `std::optional<Database> working` on sourcePath, so every change lands in that file's pages and its rollback journal. That is the root of the problem. I want the database layer to offer three things. The first is a copy of a file that lives in memory. The second is a way to get a database's bytes out. The third is a way to push a whole database into a file in one step.

For the copy, I read the file through an ordinary Database(path) first, not by reading its bytes with QFile. Opening through SQLite plays back any hot journal an interrupted writer left, so sqlite3_serialize gives the last committed state. Copying the raw file would pick up torn content. I then open ":memory:" and sqlite3_deserialize the bytes into it. The buffer has to come from sqlite3_malloc64, since I pass FREEONCLOSE and RESIZEABLE so the copy can grow. That means memcpy out of the QByteArray and including <cstring>. The copy needs a Database object wrapping an already open handle, so I add a private constructor taking a path and an sqlite3 pointer. It also enables extended result codes, which the file constructor presumably does too. The path it carries is the source file's, for messages. Each failure point is handled separately. A failed open closes the handle and throws OutOfMemory. A failed buffer allocation throws after the unique_ptr owns the connection, so nothing leaks. A failed deserialize goes through fail() with "copy".

serialize() has one edge case: sqlite3_serialize returns null for an empty database as well as when it runs out of memory. I treat a null result with size zero and no error code as empty. Anything else becomes OutOfMemory. For writing back I use the backup API rather than replacing the file. copyContentTo runs sqlite3_backup_step with -1 inside the destination's own transaction. A full disk then leaves the destination as it was, and the file stays the same file, so it keeps its creation time. sqlite3_backup_finish always has to run. When the step fails I report finish's code if it has one, since that is the first failure.

The update code then switches to a unique_ptr for working and saves through a small helper. A test should pin down four things. The copy reflects committed content even with a journal present. Writes to the copy never reach the file. copyContentTo replaces the whole content. A failed copy leaves the destination unchanged.